When `RegularExpression::replaceAll` is given a length limit, every match scans all capture groups to find the longest one before it checks the limit. Replacements with many groups over many matches pay this cost even when the result clearly fits. I want the limit check to be cheap in the common case and still reject results that would grow too long.

Right now, when `maxLength >= 0`, each match walks every group from 0 to `groupCount()`. It calls `start` and `end` on each to get `longestGroup`. It then bounds the output as the text built so far, plus the gap since `previousEnd`, plus the replacement length, plus `references` times `longestGroup`. That loop costs time on every match, even when the result is nowhere near the limit. No group can be longer than `input`, so `references * input.length()` is a valid, looser upper bound. I compute that first. Only if it goes over `maxLength` do I fall back to the exact per-group scan. Short inputs under a large limit then skip the loop entirely, and the tight check remains for the borderline cases.

The bound is still an upper bound either way, so nothing that used to pass is rejected. The ICU status check still guards the comparison. Tests should cover two things. Output that stays under the limit with a loose bound must be unchanged. Output where the loose bound is exceeded must still be accepted or rejected exactly as before, including `*tooLong` being set.